The grouped list of valid key names that appears when a binding names an unknown key can only be used inside the bindings source file. Other code should be able to show the same list. Refusal messages shown while a script runs should also reach the script's log, not only the console.

Today `Bindings::Refusal` checks `KeyCodeFromName(keyName)` against `kUnknownKeyCode`. For an unknown name it builds a message that quotes the name and appends `kKeyNamesInShort`. That string lives in an anonymous namespace in this file, so nothing outside it can refer to it. I could copy the text elsewhere, but two copies would drift apart. Instead I am moving it into the `Bindings` class as a public static constexpr member, next to `kKeyCount`. The text stays exactly the same.

`Refusal` is a member function, so unqualified lookup finds the class member and its body needs no change. As long as the project builds as C++17 or later, the static constexpr member is implicitly inline and needs no out-of-line definition; I should confirm the language level. In `Console::RunMacro`, each explanation line should also go to `LogForScript` after it is printed. A test should pin down that an unknown key name still produces the quoted name followed by the unchanged list, and that the explanation lines appear in the script log.